The soak test drives update-cli against devsim on a pseudo-terminal, so every silence and busy wait costs real time. Faults that only the host's one-minute busy limit ends are impractical to soak. I want the device simulated in process on a virtual clock by default, so those faults cost no real time. The old real-time pseudo-terminal run should stay available on request.

Today the soak settings describe one way of running the device: devsim as a child process, with a work directory for its log and report, a switch-on delay, and a timeout past which an update counts as hung. Because the bytes go through the system's serial back end, a device stuck busy or flooding the line holds the host until its busy limit. That is a minute per update, far past the 30-second default timeout. So the new faults that only the busy limit ends (a device stuck busy, or one flooding the line with a byte the host passes over) cannot be drawn there.

I am adding a realTime flag to SoakSettings, false by default. The default runs the boot loader simulation behind a port named for update-cli, on a virtual clock. With the flag set, the runner keeps the devsim child and DrawFault leaves out the busy-limit faults. The header comment has to say both modes exist. A test should pin that the same seed replays the same faults in each mode. It should also check that no busy-limit fault is drawn when realTime is set.